The position reader takes any degrees as written, so "95 200" is accepted and handed on to the conversion to adjust. A person who types a latitude of 95 has almost certainly made a mistake. A longitude of 350 means −10 and should be read that way, exactly. Positions copied from place tables in ISO 6709 form, such as "+480813+0113431" or "-3352.5-07012.25/", are not understood at all. The reader should refuse impossible latitudes with a clear message. It should bring longitudes into range by whole turns and accept ISO 6709. The test window's sweep must still be able to pass every number exactly as written.

Today readPosition tokenizes the text, reads two coordinates and returns them unchecked. The header says degrees are not limited and that the forward conversion's input adjustment applies. That suits the sweep, which hands its grid straight to the conversion. It does not suit a person typing a position. A latitude outside −90..90 is a typo, not a value to fold. A longitude like 350 or −370.5 means a plain turn off. I want a range mode: asMeant by default and asSweep for the grid. I also want a result that keeps both the position as given and the one used, so encode can report latitudeGiven and longitudeGiven next to the converted values.

For longitude I reduce with std::remainder by 360, which is exact. Then −180 maps to 180, so the range is (−180, 180] and "0 540" gives 180. Values already inside ±180 stay untouched, so "90 -180" keeps −180 for the conversion's own handling. Latitudes outside ±90 are refused, and the number is printed in shortest form: "95", "-90.5". ISO 6709 needs its own reader, tried before tokenizing. Trimming has to move out of tokenize so both paths see the same text, and so " +480813.0+0113431.0 " works. A common slip is "+4230 +00131", with a blank where ISO has none. That reads as latitude 4230, so I add a hint when the text starts with a sign followed by four or six digits.

Tests should pin down exact values for the ISO forms, including a trailing '/' and an altitude. They should cover the turn reduction on both signs and both ends of the range, and that asSweep and given keep 95 and 200 and 350. They should also fix the messages: the out-of-range latitude, the ISO hint, and ISO minutes or seconds of 60.